The live preview's page view paints and hit-tests links using the drawing's fonts on the window's thread. The drawing thread may be using those same fonts at that moment to lay out the next page, and nothing stops the two from overlapping. Painting and link lookups should never share fonts with a layout in progress. While the drawing thread is busy, the view should keep showing the last page it painted.

Right now PageView::paintEvent draws m_document's layout straight onto the viewport, and link() calls anchorAt. Both run on the window's thread. The drawing's fonts belong to the drawing thread, which can be laying out the next drawing at the same time, so the two threads can touch the same font objects concurrently. I will add a QMutex m_fonts to LivePreview. The drawing thread holds it while it lays out, and the view gets a reference through its constructor. I won't let the view block on it, because that would freeze the window for the whole layout. Instead paintEvent calls tryLock. If it gets the lock, it paints into a cached pixmap, scaled by the device pixel ratio. If not, it schedules a viewport update after busyRetry. Either way it blits the pixmap, so a busy period shows the last picture.

The link() lookup also uses tryLock and returns an empty string while layout is running, so a hover or click during layout simply finds no link. The drawing thread's side, which takes the lock around layout, still has to be written. I also need to check where the thread picks up m_fonts. A test should run a long layout while repainting and hovering links, and confirm that nothing blocks and that the old page stays visible.